When the config gives a sha256 that isn't 64 hex digits, the launcher drops it and installs the package unchecked. The publisher asked for a check, so a bad digest should block installing. The launcher should also be able to tell when no usable config was read at all.

Today, when the "sha256" member is present but is not a string or does not parse, ReadSha256 only logs "sha256格式错误，已忽略！". An empty digest already means "no check", so the install goes ahead unverified. I'll keep the empty string meaning "not given" and add a separate sha256Malformed field to GameConfig. ReadSha256 then takes the whole config, clears sha256 (ParseSha256Hex may have written into it), sets the field, and drops "已忽略" from the log line. Rejecting the whole file would be wrong, because the other fields are still valid. DownloadInstallManager still needs a look so that a malformed digest stops the install with a failure reason.

ReadGameConfig also goes from void to bool. It returns false for a missing file, a parse error, a root that isn't an object, a missing or non-object GameInfo, or an exception. It returns true once GameInfo has been read, even if GameInfo is empty. InitConfig stores the result in configRead. Tests should cover the false cases, an empty GameInfo giving true, and sha256Malformed set exactly when a given value fails to parse, with a single log line.